The undo journal that lets setup roll back a failed or cancelled installation is told only that something is about to change, not what it will become, so a later rollback cannot tell whether a change was actually made. When replacing a file fails, or fails partway, the old copy was already moved aside and would be discarded with the commit. When an IDE build tool runs, nothing marks where its run ends, so the files it writes cannot be told apart. Rollback should restore exactly what was there, and never lose a file that was not replaced.

Today the observer interface sends only intents. FileWillBeWritten moves an existing file aside. ValueWillChange and TextWillBeRewritten name only the target. ToolWillRun fires before a tool writes into a folder, and nothing fires after it. The observer can save the old state, but it never learns the new state, so during recovery it cannot compare the disk against what the installation meant to write. In MoveBuildOutput, a failed MoveFileA leaves the target moved aside, and the earlier package would go with the commit.

I extend the calls instead of having the observer read the new state back after each write. Only the caller knows the intended value before the write, and a crash between the write and the read-back would leave nothing to compare. So ValueWillChange takes a RegistryValue pointer, with nullptr meaning deletion, and TextWillBeRewritten takes the new content. The journal can then probably keep a length and hash of each. The header now needs registry.h for RegistryValue. In RegistryKey, TryWriteString builds a REG_SZ value whose bytes include the terminating zero, matching what RegSetValueExA gets. WriteDword passes the DWORD's raw bytes, and DeleteValue passes nullptr.

I add FileWasNotWritten, exposed as RestoreUnwrittenFile, so a caller whose write failed gets the old file back. MoveBuildOutput must save GetLastError before calling it, because the restore may overwrite the error. ToolHasRun, exposed as FinishToolRun, marks where the tool's run ends. BuildPackage calls it whether or not ExecuteAndCapture succeeded, since a tool can fail after writing files. The observer likely tells the tool's files apart by creation time, which still needs a check. Each wrapper returns early when there is no active observer and counts its time in observingTicks.

Tests should check that a failed placement leaves the earlier package in place, that a failing tool still gets the end call, that a deletion passes nullptr, and that a string value's bytes include the terminator.